The appended-attention relocation does its own inline check that a staging allocation's range is free of the parent's live data. The gemm geometry code already does the same staging-clear test for a batch of allocations. I want one shared per-allocation check used by both, so the overlap rule and its error message cannot drift apart.

Right now, relocate_appended_attention walks every staging allocation in the plan's schedule and takes the OccupancyList for that allocation's tile. It computes end as address plus size in 64 bits. It then uses lower_bound on interval starts to find the first interval starting at or after end. If the interval before that one ends past a.address, it returns a memory_error that names the tile, the size, the address and the conflicting interval. That only works because the list is sorted by start, and presumably because intervals do not overlap, so checking the predecessor is enough. gemm::check_staging_clear tests the same thing over spans of allocations, but it takes a different shape of input. So I am adding gemm::check_staging_range_clear, which takes one sorted OccupancyList and one Allocation, and declaring it in the geometry header.

With that, this loop shrinks to an OVU_TRY call. The geometry header needs the allocators include for OccupancyList. The new function should keep the same half-open comparison. A test should pin down three cases: a staging range that exactly abuts an interval on either side passes, an overlap of one byte fails, and an empty list passes.